Rasterizing a thick arc is slower than it should be. An arc is drawn as 32 steps, and each step works out, row by row, where that row crosses the step's ring of pixels. Neighbouring steps of the same arc cover almost the same ring, so the same rows are crossed again and again. I want each row's crossing worked out once per arc where that is sound. The drawn pixels must not change, including for arcs that are rotated or unevenly scaled, where the steps' circles do not share a centre.

At present `SetArcStep` finds each step's circle with `CircleCenterOf3Points` and its radius with `std::hypot`. `ReachArcStep` then works out the band distances `lo` and `hi` around that centre, and from them a reach ring (`Reach.Inner`, `Reach.Outer`). `ArcRowStretches` calls `RingPieces(LocalX, LocalY, Reach.Inner, Reach.Outer, ...)` for every row it is asked about. Over 32 steps most rows fall in the ring many times, and each time the crossing is recomputed for a circle that is nearly the same as the last one. That repeated ring arithmetic is the waste.

My plan is to build, before an arc's steps run, one ring around the first step's centre that holds every step's ring. By the triangle inequality, a point inside step k's ring lies inside a ring around the first centre, widened on both sides by the distance between the two centres. So for each step I take its band distances, apply the same 0.5 and 1.5 margins the per-step reach probably uses, and widen by `apart`. Then I take the minimum inner edge and the maximum outer edge. I move the `lo`/`hi` formulas into a `BandDistances` helper so that `ReachArcStep` and the new code use exactly the same distances and cannot drift apart. I could use the arc's drawn centre instead, but under a stretched transform the steps' circles really do lie apart, and only the step circles themselves match what the pixel routine tests.

A union ring is only worth using when it stays narrow. If it comes out much wider than the widest single step (more than `widest + 1`), it would send us to too many pixels that later get dropped. In that case, and when any value is non-finite, when the centre or outer radius is beyond `kReachable`, or when outer is not positive, I leave `Ring.Known` false. `RingOfRow` then falls back to the step's own `RingPieces` call, so behaviour is unchanged. A small slack of 0.01 guards the bounds against rounding.

For caching, each row's crossings go in a vector indexed from `Ring.Top`, holding at most 4096 rows. Rows outside that range are computed on demand against the union ring. Each entry carries an arc stamp, and `Ring.Arc` increments each time a ring is kept for an arc, so stale entries from an earlier arc are never read and the vector never has to be cleared. Because filling the cache happens on the lookup path, `ArcRowStretches` can no longer be const. `SetSegment` resets `Ring.Known`, so lines, and arcs whose caller never supplies circles, keep the old path.

Callers have to change too. The step generator should compute each step's circle once through a static `StepCircle` and store it. `SetArcStep` takes that circle through an optional pointer, so the circle is not computed twice, and still computes it itself when the pointer is null. The visitor's `Arc` hook must now receive the arc's steps so the plotter can call `SetArcCircles` after `SetSegment` and before the first step. I still need to check that every visitor with an `Arc` method is updated to the new signature, because the `requires` check would otherwise quietly skip it.

The test should draw whole arcs step by step, one copy with the arc's ring set and one pixel by pixel. It should cover plain, rotated and unevenly scaled transforms, thicknesses from 1 to 20, and both cap styles. It should assert that rows visited through the shared ring leave out only pixels the pixel routine itself drops, and that enough pixels are drawn for the check to mean something.